The user-interface abstraction (Ui, Message, Answer, Buttons, Dialog, Progress, setUi and related types) sits in the platform namespace and header, next to unrelated OS helpers such as the DOS path code. It should move into its own ui module and namespace. That way, UI code and the platform layer can be told apart and can evolve separately.

Right now the installer tests pull Answer and Dialog in with using-declarations from platform. They install the fake host through platform::setUi in SetUp, clear it with platform::setUi(nullptr) in TearDown, and compare message buttons against platform::Buttons::RetryCancel. The UI interface, its enums and the global host setter all live under platform, even though they have nothing to do with file or DOS handling. I want them in a separate ui namespace with a header at ui/ui.h. Keeping aliases in platform would let old spellings compile, but the mixed naming would linger. So I'll update every user instead.

In this file the change is purely mechanical. The using-declarations switch to ui::Answer and ui::Dialog, now grouped after the testing ones. The setUi calls become ui::setUi, and the Buttons comparison uses ui::Buttons. The dos alias stays, since the DOS helpers remain in platform. The shared FakeUi and FakeProgress, the patch tests, the unzip fake and the settings dialog tests all need the same rename to derive from ui::Ui and ui::Progress. No behaviour changes. The existing assertions, such as the "Cannot Create Destination File!" retry box, should keep passing unchanged.